Several test helper sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a formatting check flags these files. The one-line `exact` overload for `std::optional<double>` and the long string concatenations for arcs and rings are among them. Please bring these files into line with the formatter. Behaviour must not change at all: the text the `exact` helpers produce, and so every test expectation built on it, must stay exactly as it is.

The `exact` overloads build a text form of pattern items by concatenating pieces. For an `Arc` that is the center point, " r ", the radius, the start and end angles and the direction. For an `ArcFill` it adds both radii. Some of these expressions are longer than the narrower column limit the formatter now applies, and the formatter also splits the one-line `exact(const std::optional<double>&)`. The same holds in the other test sources: the `ring` and `square` builders, the `GridItems` cases, and `ListRandom`'s `coordinate`, `angle`, `motion` and item builders. I will run the formatter over these files rather than rewrap them by hand. Then the line breaks match exactly what the check expects, and later runs will not reflow them again. That is also why the `special` array in `coordinate` ends up with one element per line and the lambda bodies in the print-order cases are spread over several lines. Both layouts look odd, but they are what the formatter produces.

The main risk is a meaning change slipping in with the rewrap. In the `exact` concatenations, the order of operands and the literal separators (" ", " r ", "none") must stay the same. The comparison strings used by the tests depend on that text byte for byte. The same care applies to argument order in the `make_shared` calls for `Arc`, `ArcFill`, `Fill` and `Polygon`. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.